Reading out the Wayfolk logger can destroy a track the user already has. When the logger is empty, or the download fails partway, the readout still replaces Wayfolk.txt in the track folder, and the NMEA, mark and GPX files of the earlier readout can end up beside a text that no longer matches them. Closing the window during a download has the same risk. The earlier files should stay byte for byte unless a real readout succeeds. An empty logger should be reported in plain German, and a text that cannot take its name should say where the data went. The tests must pin all of this down.

Today Command5_Click passes files.trackText straight to library.dumpDb, so the library writes the final Wayfolk.txt itself. An empty logger then overwrites a good text. Any failure mid-download leaves that file half-written or replaced. The conversion to NMEA, mark files and GPX only runs afterwards, so an aborted readout can leave a new text next to older NMEA and GPX files. Closing the window while the flow is still downloading has the same effect.

The fix I am making in the window code has the library write to a staging name derived from the readout files (stagedTrackText). Only when the download succeeds and holds data does the text move into place and get converted. An empty logger keeps every existing file and reports kEmptyLoggerKeptFiles. Closing asks the command flow to finish anyway. I prefer staging over backing up and restoring the old text, because a backup still briefly destroys the only good copy and needs its own cleanup when it fails. This test file has to pin the user-visible side of all that, so it pulls in readout_staging.h for the message constant.

I need a few small helpers. writeAll writes a file and verifies it. writeEarlierReadout fills the folder with distinct content per name, so that any overwrite is visible. folderContents maps every entry, directories included, to its bytes. Comparing the whole folder before and after catches both overwrites and stray files, including a leftover staged or raw file. I drop the quickClockLibrary helper, which this file probably no longer needs, since the closing test paces the logger through setBaudRate(16'000'000). I should still check that nothing else depends on it.

For the empty logger, the data-driven test covers a whole earlier readout (text, NMEA, a mark file wayfolk(TAG--5).nmea, KML, PLT and GPX) and the text, NMEA, mark and GPX files each alone. That way no single format slips through. It asserts the exact sentence "Der Logger enthält keine Daten; die vorhandenen Dateien bleiben erhalten." as the constant, the only dialog and the status line. It also asserts that GPSBabel is never launched and that the folder is unchanged. Erasing afterwards should still ask the plain question "Alle Daten im Wayfolk löschen?", because an empty logger was read out in full.

The placement failure is harder to provoke. A directory named Wayfolk.txt with content inside cannot be replaced by a file. The message must start with "Die ausgelesene Textdatei kann nicht abgelegt werden (" and name Wayfolk.txt.partial. The staged file must keep its header lines plus four data lines. The earlier NMEA file stays as it was and nothing is converted. For the existing failed-download test, I add that the earlier Wayfolk.txt keeps its bytes and that no .partial file remains.

Closing during a download needs a slow logger. I close once progress is above zero. The status line must end with "Das Fenster schließt sich, sobald der Download beendet und umgewandelt ist." and still say so after a short wait, while the window stays visible. After the window finally closes, I check several things. There is one "Fertig ausgelesen" message. The text has 2 + 6 lines, and its sentences equal the NMEA file. Exactly one GPSBabel launch to GPX has happened. The folder holds only the three new files. The logger got its exit request, and the options file was written.